The main window cannot run production yet. START, STOP, the serial-number entry's keys, safe removal and the Close button do nothing. Only the tree's port nodes are refreshed on a port update; the list rows, their result colours and the overall progress are never drawn. The workers that run a pass need to report port changes from their own threads. A burst of such reports should not redraw the rows once per report. Closing the window while a pass or a removal is running must wait for it to end, so no device is left half-written and every row reaches the log.

Today the constructor builds the UI, a message pump for window messages, the EPP reminder timer and the status bar, and then picks the day log. PostPortUpdate posts a fresh QEvent of type kWmPortUpdate with QApplication::postEvent. event() routes that type to OnPortStatus, which only walks the sixteen tree nodes, sets the image of the present ones and sets "Port n" or "Port". BindEvents wires refresh and double-click but nothing that starts or stops a pass. ProgressBar1 is added straight into the status bar, and the destructor is defaulted.

The pass runs on workers, and they will report through their jobs, so PostPortUpdate must be callable from any thread. Every rebuild redraws all sixteen rows, and postEvent queues one event per call. A worker loop that reports often would pile up rebuilds behind each other. I want several posts made before the next draw to collapse into one rebuild. So I give the form a message queue, platform::MessageQueue, held in a shared_ptr. PostPortUpdate becomes a plain Post. The queue exposes a wake descriptor, and a QSocketNotifier on it calls Dispatch on the GUI thread. That keeps delivery inside the Qt event loop without a polling timer. The port-update handler sends the same kWmPortUpdate event synchronously to the form, so event() stays the single entry to OnPortStatus. The constant moves out of this header into a shared messages header, because the workers need it too.

The same queue carries the wait animation. A wait thread posts kWmWaitFrame, and the handler draws a frame. kWmWaitEnded hides the wait panel and drops waitThread_. By then that thread has posted its last message, so releasing it inside the handler is fine. The destructor, now in its own file with the rest of shut-down, resets waitThread_ first and then closes the queue. After that, nothing can be drawn or dispatched into a dying window.

OnPortStatus grows into the full row rebuild, and it lives with the drawing code. It tops the list up to sixteen items, fills each row from its record, colours the result cells, keeps the tree-node update and then shows the progress. It divides by the present-device count only when that count is not zero. To place the progress bar, I stop adding it to the status bar directly. Instead I give panel 1 its own widget, parent the bar to it and filter that widget's events, so the bar follows the panel's geometry. I keep statusPanel0_ so the close path can write its notice there. Filtering application-wide events gives the window its key preview.

BindEvents gains START (ExecuteBtn and btnStartTest2 both), STOP, the serial field's key handler, safe removal and Close. closeEvent ignores a close while runActive_ or removalActive_ is set. It says so once in panel 0, sets closePending_ and asks the run to stop. CloseWhenIdle later queues the real close. I also group the day-log name, number, path and roll-over size into one dayLog_ member while I am here.

Tests should pin down several things. Several posts, from the GUI thread or a worker, made before one dispatch must produce a single rebuild. A post from a worker thread must reach OnPortStatus on the GUI thread. The list must always hold sixteen rows. A zero device count must leave the progress untouched. A close during a run must be refused and then carried out once the run ends, with the notice shown only once. A wait that ends must hide the panel and release its thread.